The CMX test corpus does not cover two things that real writer output contains. The first is colour tables in the layout CorelDRAW actually writes, where each entry carries a name field ahead of the model and the colour data. The second is preview pictures larger than the small thumbnails the corpus uses now, such as the writers' 256 by 256 preview or a wide true-colour one. The corpus should gain a drawing with named colours that are used for both fills and outlines, and previews of these larger sizes, in every variant, so that the reader is checked against files shaped like real ones.

The catalogue pairs each name with a builder, such as "rich", "shapes" or "tagged-extras", and builds every drawing once for each variant from AllVariants(). Every colour table in it writes entries in the fixed order of model, then data, then any extra fields. No entry carries a name, so the corpus never exercises a reader that must find the model and data by their tags when a name comes first. The preview list is also limited: the largest picture is Preview(256, 255), an 8-bit palette picture, and the only true-colour one is TrueColorPreview(). No large 24-bit picture is there to test scaling down to the thumbnail area.

For colours I plan to add a "named-colors" drawing. It uses a table of four named entries: a percent CMYK, an RGB, a 255-scale CMYK, and the model-1 registration colour. Named() wraps each one, and the names are "Gelb", "Rot", "Blau" and "Registrierung". The page then refers to every index. Two polylines use fills 1 and 4, one polyline uses outline 2, and a rectangle uses fill 2. That way fill and outline lookups both go through named entries, and so does the model-1 entry, which takes its colour from the one before it. The outline table lists 2 and 3. Because the drawing goes in the kinds table, it gets every variant without extra code.

Named() probably adds new members to ColorEntry. The aggregate in TaggedExtras, ColorEntry{9, {}, {field}}, should spell out the new members as {} and 0. This keeps the initialisation explicit and likely avoids missing-initialiser warnings. The matching unit test that builds an unknown model-9 entry needs the same change.

For previews I will reformat the list to one entry per line, because the new ones don't fit the two-column layout. I will add "preview-writer" from WriterPreview() and "preview-wide", a 160 by 100 Picture24. Its red channel follows x, its green follows twice y, and its blue changes from 40 to 220 at x = 80. A width that is a multiple of four needs no row padding in 24-bit data. The uneven aspect ratio checks that the picture is centred, and the sharp blue edge shows whether area averaging smears or shifts the picture.

The corpus itself does not assert anything; the unit tests pin the behaviour. Those tests check that a named entry has the byte layout of real files, that fields are found by tag in any order in both endiannesses, and that large previews come out as the box-filtered picture centred in the 96 by 96 area. The corpus entries should make the same shapes of input reach the broader sweep, so that they are covered by whatever runs across the catalogue and previews.